On Linux, when the audio output cannot be opened (for example, with SDL told to use ALSA and pointed at a device that does not exist), the program correctly stops with its usual "FmodSys.init failed : OutputInit" report. Standard error also fills with ALSA library chatter such as "ALSA lib pcm.c: ... Unknown PCM". Standard error should carry only the program's own failure report, so that users and tests see one clean message. The exit status and report should not change. Platforms other than Linux should behave as they do today.

FMOD_System_Init checks whether it is already initialized and whether another system owns the output. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio, and returns FMOD_ERR_OUTPUT_INIT if either fails. The failure path itself works. The noise comes from libasound: its default error handler prints every PCM it fails to open to stderr. SDL loads libasound at run time, so we never link against it and have no place to install a handler through SDL.

My plan is to load "libasound.so.2" with dlopen before SDL initializes audio, look up snd_lib_error_set_handler with dlsym, and install a variadic handler that does nothing. The dynamic loader probably gives SDL's later dlopen the same library instance, so the handler stays in effect. I will never dlclose it, so the library stays loaded for the whole process. A function-local static lambda makes this run once, even if Init is called again after a Close. Linking libasound directly would add a hard build dependency for what is only a cosmetic fix, so loading it at run time is better. If the library or the symbol is missing, I do nothing and SDL behaves as it does today. On systems other than __linux__, the function is an empty stub. The file also needs <dlfcn.h>.

The test should force SDL_AUDIODRIVER=alsa and AUDIODEV=nosuchpcm, and leave the backtrace variable unset. It should assert exit status 101 and that stderr equals exactly the existing OutputInit report, so any leaked ALSA line fails it.